Serial-port tests cannot tell when a reader thread is actually asleep inside a particular system call. So a test that races an abort against a blocked read has no reliable starting point. Tests need a way to wait until another thread of the process is blocked exactly where intended, with a bounded wait.

The test helper header today offers timing (elapsedMs) and a raw pseudo-terminal pair, but nothing to learn where another thread is. A test that wants to abort a read only once it sleeps in its poll has to guess with sleeps. That is flaky and cannot sweep the abort across the reader's wake-up. On Linux, /proc/self/task/<tid>/syscall reports "running" while the thread is on a CPU, and the call number plus its arguments while it sleeps in one. I am adding two declarations. currentThreadId returns the calling thread's id as /proc names it, via gettid, because std::thread ids do not map to it. awaitBlockedIn polls that file until the number matches, within a bound, and returns false when the bound passes first.

An optional [low, high) range on the first argument lets a caller tell one descriptor or address from another. An empty range, low == high and the default, means "any". The header needs sys/types.h for pid_t. A test should pin down that a one-shot abort ends every read, whatever delay follows the wake-up.